Two of the exit-path scenarios in this test program are too weak to catch real hosts' failures. In [signal-exit], SIGTERM calls exit while main is inside zuva_sendTransaction, but no exit work touches the library; real hosts stop the service and clean up from their exit handlers. In [first-start], the host thread's start should follow main having already initialised the library. Both scenarios, and their descriptions, should reflect these host patterns.

Today exitFromASignalWhileSending installs a SIGTERM handler, exitOnSignal, that calls std::exit(0), then sends an information request with raiseInSend set. So exit runs while main is inside zuva_sendTransaction, writing. Nothing registered at exit calls back into the library, so the scenario only checks that the process can leave mid-send. A host would more likely register exit work that calls zuva_stopService and zuva_cleanup. That work then runs on the interrupted thread, the one still inside the send. I register that exit work with std::atexit before installing the signal handler, using the existing service handle. The test should pin down that this exits without hanging or crashing.

For exitDuringTheFirstStart, the host thread currently makes the process's first library call, a start, as main exits. I have main call zuva_Initialize first. Then the race is specifically the first start against exit, not first-ever initialisation mixed in. I rephrase the function comment and the file's scenario summary for both cases so they match. Whatever library changes these stronger scenarios need still need a look, since they may expose re-entrancy in stop or cleanup during a send.